The graphic source description that `GetGraphicSource` fills in carries a "mirror" surface alongside main, alt and mirrorAlt. As far as I can tell nothing draws from it: the mirroring effects work from the alternate sheet of the opposite facing. Every branch still looks up and assigns this extra surface, which is wasted work and misleads anyone reading the code about what the effects depend on. I want the description to hold only the surfaces that are actually used, with each kind's main, alt and mirrorAlt choices left exactly as they are.

Today `GetGraphicSource` fills four surfaces for each graphic kind. For blocks and items, `main` and `mirror` share one sheet, and `alt` and `mirrorAlt` share the next. For character sheets, `mirror` is the opposite-facing sheet `other`, and `mirrorAlt` is that sheet plus `IMAGE_ALTERNATES`. The off-sheet fallback repeats this pattern with `IMAGE_CHARACTERS + 1`. Stage shots set `mirror` and `mirrorAlt` both to the other facing's image. The CharaExc kind picks `mirror` as `base + (right ? 0 : 2)`. Each of these is an `Image(...)` or `CharaExc(...)` call whose result, I believe, nothing ever reads.

The cause is that the effects which draw mirrored imagery take their source from the alternate of the opposite facing, which is `mirrorAlt`. The plain `mirror` field looks like leftover structure. I still need to search the whole project for readers of `.mirror` before relying on that. Removing the member from `sGraphicSource` makes the compiler find any reader I miss. I'll add a short comment on the struct saying which surface the effects mirror from, so nobody adds the field back thinking it is missing.

I could keep the member and just stop assigning it, but a field that is never set is worse than one that is set and unused: any later reader would get a default surface without noticing. Deleting it is cleaner. Where a branch uses a chained assignment such as `out.main = out.mirror = ...` or `out.mirror = out.mirrorAlt = ...`, I'll keep the other target of the chain, so `main` and `mirrorAlt` get exactly the values they get now. In the character branch, `other` is still needed for `mirrorAlt`, so that local stays. The fallback branch has to drop its assignment as well, or it will not compile.

A test should pin down, for each kind, that `main`, `alt`, `mirrorAlt`, `x` and `y` match today's values. That includes the character fallback when the column or row falls off the sheet, and the left and right facings of the stage shots and CharaExc kinds. Those are where the opposite-facing choice matters, and where a slip while untangling a chained assignment is most likely.